When a file's name clashes with one already in the output, users can currently answer "skip". We want to withdraw that answer so a clash is settled only by stopping or by choosing a new name. The test table must stop expecting skip behaviour.

The case table in kCases still has a ClashSkip entry. It runs the flat layout with an existing out/a.txt, answers Clash=skip, and expects out/b.txt to be extracted, the counter string "10100", and a report of "a.txt:Skipped:NameClash". Once skip stops being an accepted clash answer, that entry describes behaviour we no longer offer.

I could rewrite its expectations, but there is no meaningful result left for a skip answer to produce, so I drop the row outright. Clashes stay covered by ClashStop, which expects "a.txt:Stopped:NameClash", and by NewNameTaken, which exercises the new-name path. NameNotInCodePage also reports Skipped, but with reason Skip. It concerns names the code page cannot represent, not clashes, so it stays as it is.

The parsing of the Clash answer and any user-facing list of choices probably still mention skip and need a look. A test that feeds "skip" and checks it is rejected, or is no longer offered, would pin the withdrawal down better than the absence of this row alone.